The rotating log can break its own size limit. An overlong line is cut without its trailing newline, so the next line runs onto it. On platforms that translate line endings, the file on disk can also grow past the configured maximum. Every file should stay within its limit, and every entry should end on its own line.

Today `append` builds the line plus '\n', opens the file in Append|Text mode and rotates when the current size plus the new bytes would pass `m_maxBytes`. It then writes `bytes.left(m_maxBytes)`. For a line longer than the limit, that cut drops the newline, so the next entry joins it. Text mode is the other problem. Where '\n' is written as "\r\n", the bytes that reach disk are more than the bytes I count, and `m_file.size()` can end up above `m_maxBytes`. My rotation check is only as good as that count.

The fix is to cut the encoded line to `m_maxBytes - 1` before adding the newline, so every entry ends with '\n' and its length is exactly what I check. I also open in plain Append mode in both places, the first open and the reopen after `rotate()`, so the counted bytes match the written ones. A test should use small limits: 100 bytes and 3 files, with 17-byte lines. It should check there are exactly three files, that the oldest file holds 85 bytes (five whole lines), that the middle file ends with the last normal line, and that a 300-character line becomes 99 'x' bytes plus a newline in the newest file.